On GNOME, if the user binds a key to this program's entry in GNOME's own keyboard shortcuts, the app does not know about it. With no held X11 key and no portal binding, it says there is no trigger. The status menu and other trigger texts should name that GNOME binding instead, so users see the shortcut that actually fires quick save.

Today `triggerInEffect` takes two sources. It returns the held X11 key's label first. Otherwise it returns the portal's description, and it returns nothing when the portal bound no trigger or described it with blank text. A binding set in GNOME's keyboard-shortcuts settings never reaches it, so on GNOME sessions with no held X11 key and no portal binding the texts report no trigger at all. I am adding the GNOME binding as a third source with the lowest priority, after the X11 key and the portal. That order holds because the first two are bindings the app itself registered. I am making it a defaulted optional parameter, not a new overload, so existing callers keep compiling and behave the same.

The controller has to open GNOME keybindings when `isGnomeSession()` is true, watch for changes, and pass `gnomeTrigger_` into `triggerInEffect`. Tests should pin the precedence. X11 beats the portal, and the portal beats GNOME. GNOME is used only when both others are absent. A blank GNOME string probably should yield nothing, just like a blank portal description, and I still need to check that.